When standard output stops being read, for example a terminal paused with flow control or a pipe whose reader stalls, every thread that logs blocks, the event loop included, and the whole client freezes until output drains. Logging must never hold up the threads that log. Lines that cannot be delivered in time may be lost, but the loss should be visible: once the terminal reads again, a warning line should say how many were dropped. Exit, and anything else that waits for log output, must wait only a bounded time. Tests that capture standard output must still see every line they expect.

Today the installed `Logger` writes through `write_stdout`. That function takes `stdout_mutex`, calls `fwrite` and then `fflush` on every line, all on the calling thread. If nothing is draining standard output, the write blocks while the mutex is held, and every other thread that logs then queues up behind that mutex. `Logger::flush` takes the same mutex and flushes, so it can hang in the same way. The root cause is that the threads producing lines are the same threads that wait for the terminal.

I want a single thread that alone waits for the terminal. Loggers hand it their lines through a bounded queue from `util/log_queue.h`. A `LogWriter` built with `kLogQueueBytes`, a sink `write_stdout_fully` and a callback that produces the notice covers this. When the queue is full, a line is dropped and counted rather than blocking the caller. I considered keeping the mutex and making the writes non-blocking, but then each logging thread would have to deal with short writes and retry, and any thread could still end up waiting. An unbounded queue would never drop anything, but memory would grow without limit while the terminal is stalled. A bounded queue with a drop count keeps the cost fixed, and what was lost is still reported.

The notice should look like any other line. So I am pulling the formatting out of `Logger::log` into `format_log_line(colour, record, now)`, which produces the timestamp, the padded and optionally coloured level, the target (falling back to the module path) and the escaped message, ending in a newline. The writer's callback calls it with a `Warn` record targeted "nolv", with the text from `dropped_lines_notice`. That text handles "line was" versus "lines were" for a count of one. The colour decision is computed once at install time and captured, so the notice and the ordinary lines agree.

The writer is stored in an atomic pointer and released, never destroyed, for the same reason as the logger: threads may still log while static destructors run. `flush_log(timeout)` waits at most `timeout` and returns false if the lines have not gone out. If no writer is installed yet, it counts as flushed, so early callers and tests without the process logger do not wait. `Logger::flush` now delegates to it with `kLogFlushWait` instead of blocking without a bound.

Other places have to follow. `main` now has to flush after `run` returns, otherwise the last lines could still be sitting in the queue at exit. That wait is bounded, so a stalled terminal cannot keep the process alive. The test `LogCapture` has to flush before it starts capturing, so that lines from earlier tests do not leak into the capture. It also has to flush before it takes the captured text, and in its destructor when nothing was taken, so that lines still in transit land in the right capture. Other code that calls `Logger::flush`, or that assumes a line is on standard output as soon as it is logged, probably needs a look too.

Tests should pin down a few things: the exact text of `format_log_line` for a fixed time, with and without colour, including the module-path fallback; the singular and plural forms of the drop notice; and that `flush_log` returns true when no writer exists. A test for the writer itself should check that a full queue drops and counts lines without blocking, and that the notice comes out once writing resumes.